The reader of collection files rejects a whole collection when its opening tag is damaged. It also finds pictures again mainly by how their bytes look, even when the pictures' directory is intact and says where each one lies. A file that still holds readable collection content should be read. Where the directory agrees with itself, it should decide where each picture is, so good data is not lost or misplaced.

Right now the file's leading comment, and probably the code under it, treat any file that "does not begin as a collection" as no collection at all. So a single garbled opening tag throws away everything after it. The recovery order is also wrong: pictures are found again by their own directory entries and their formats, with no rule that the directory comes first when it is sound. I want a damaged opening tag to be one more named, recoverable fault, like a damaged header element. A file should be refused only when nothing of a collection is in it, or when its problem table has no readable record.

For pictures, a directory that agrees with itself should be trusted outright. Each picture is then the bytes its entry gives, even if they don't look like any known format. If some directory fields are damaged, I'll keep using the facts that still agree. Guessing from byte patterns comes last. Trusting the format test first is wrong because a valid picture in an odd or unknown format would get cut or merged with its neighbours. The comment has to say this ordering, and the reading code likely needs matching changes. Tests should cover a file with a garbled opening tag that still loads and names that fault. They should also cover a consistent directory whose entry points to non-picture bytes, which must come back unchanged, and a single bad directory field that gets named while the other pictures stay placed by the directory.